Calling FIX with a number or None as its factor argument fails with a bare AttributeError about a missing `dependencies` attribute. That message never says which argument was wrong or what FIX expects. The error should name the FIX factor argument, say that a factor expression such as Factor('close') is wanted, and report what was passed instead.

Today FIX rejects an argument that is already fixed, which it checks with `is_instance` against the class. It then loops over `a[0].attr("dependencies")` to find a nested fixed factor. If `a[0]` is a plain number or None, that attribute lookup raises AttributeError, which surfaces as-is. I want to wrap only the lookup, and only when the error is an AttributeError. Any other error from a property getter should propagate untouched. When I catch it, I re-raise as `NotAFactor` from zelvanto.exception. The message starts with the original error text, which matches the convention the sibling changes follow. It then names the "FIX factor" argument, gives Factor('close') as the example, and adds the type name and repr of what was passed.

I prefer this to an up-front type check. Any object that has `dependencies` keeps working, so duck-typed expressions are not refused. Tests should cover FIX(1, …) and FIX(None, …), checking the exception type and the message text. A test should also confirm that the already-fixed refusal still raises ValueError. `NotAFactor` probably needs a check that it is defined in zelvanto.exception.